The connected Tovi's firmware version and its audio/video firmware version are plain shared statics. The message input thread and the session write them, and the About dialog reads them with no coordination. A reader can see a half-written version and print a torn version string. These should be safe to read and write from any thread.

Today ZocVersion::FirmwareVersion and AvFirmwareVersion are bare ZocVersion statics. OnToviInfo assigns FirmwareVersion on the message input thread. Connect assigns AvFirmwareVersion, and ResetGlobals clears FirmwareVersion. IdentityText in the About dialog calls GetText() on both. The version carries a 40-char text buffer built at construction, so a copy made during a write can pair one number with another's text, or show partial text. The project already wraps toviInfo, and now toviState, in ZocLockedRecord with Get/Set/Update. I'll use the same wrapper here so each access is a whole copy taken under the record's lock, rather than adding a separate mutex. AppVersion stays a plain value because it never changes.

Every writer then calls Set. Every reader calls Get(). In Connect I keep the AV version in a local, so the EDID support check uses the value just computed and does not read it back. The test fixtures that reset or seed these statics need to call Set. Tests should still see "1.30" from Get() after an accepted info report, and the About dialog text should still show both versions.